Embedding a large file is wasteful today. Reading a plain file for insertion goes through a growable byte vector that is filled a chunk at a time, and the result is then copied again into the container. For files approaching the 1 GiB limit, this costs a lot of memory and copying. Large inserted files should go into containers through the same kind of large, possibly mapped, storage that containers already use. Behaviour should stay the same: read to the end even if the file grows, refuse anything over 1 GiB, and give the same error messages on both POSIX and Windows.

At the moment, both platform versions of ReadPlainFile fetch the size, refuse it if it is over kMaxEmbeddedFileSize, and reserve a std::vector. They then read 64 KiB chunks into a scratch buffer and insert each chunk onto the end, checking the limit as they go. The loop is duplicated almost line for line between the two platforms. ReadFileToEmbed stores the vector in embedded.bytes, so it probably has to be copied again when it goes into a container's StreamBytes.

I plan to move the loop into one shared ReadToEnd that takes the path, the expected size and a "read some into this room" callback. The result is a StreamBytes backed by a vell::LargeBuffer. It allocates that buffer at the expected size without zeroing and reads straight into it, so there is no chunk copy while the file matches its stat size. When the buffer fills, it reads into the scratch chunk. A nonzero result then means the file grew, so it reallocates at double the size (or at least used plus one chunk), capped at the limit. It copies the old bytes and the chunk across and keeps going until a read returns zero. Each platform only has to wrap its read call: POSIX keeps RetryOnEintr and turns a negative result into an error, and Windows clamps room to MAXDWORD. The header changes to return StreamBytes. PictureSizeOf now needs an explicit span made from data() and size().

Edge cases: a zero-size file gives an empty buffer, so the very first read goes through the chunk. A file over the limit is refused both up front and during growth, with the unchanged message. The StreamBytes carries the used count, not the buffer size. Tests should check that LargeBuffer gives zeroed and writable blocks on both sides of its mapping threshold and moves without copying. They should also round-trip a file of a few MiB through insert and export.